The game program keeps every engine log line for the whole run, so memory keeps growing, which hurts long runs such as soak play. The log it keeps should stay bounded, while script log expectations still count matching lines over the whole run and still report the last line.

Today the program appends every engine log message to m_logLines and never drops any. expectLog scans the whole vector for the text, awaitLog remembers an index and scans new entries, and the soak player walks the vector from m_logSeen. The program also exposes journalStart so expectJournal can skip journal lines from before this run. Simply capping the vector would break expectLog, which must count over the entire run. So I'll replace the vector with a LogHistory that keeps only the latest lines plus a running count for each text the script's log expectations mention. Only the header accessor logHistory() is exposed. With that, awaitLog becomes a comparison of the count before and after, and expectLog reads count, total and last.

Other code has to follow. The log hook needs a LogHistory pointer, and the program probably needs to register the script's texts before anything is logged. The soak player must clamp m_logSeen to firstKept(), because old lines can be gone. journalStart goes away, so the journal should offer the lines of this run itself (runLines); that part still needs a look. Tests should pin down three things. Counts must stay right after more lines than the history keeps. awaitLog must notice only new matches. The empty-log message must still appear when total is zero.